The PTY server's serve loop runs only until the stop flag is set. A test therefore can't interleave its own client actions with the server's work in a known order. It has to run the server on another thread and hope for the timing. Tests need a way to drive the server one turn at a time over a link they hold, so client and server steps happen in an exact, repeatable order.

Today serve(UsbLink&, stop) sets the timer slack to 1 and then loops until stop is set. Each pass sends whatever take_arrived yields for the current time. It then ppolls the clients fd and the master, with a timeout from wait_for_next. It returns on a ppoll error other than EINTR and continues when nothing is ready. Client changes are handled before master input, and it returns if take_input fails. All of this lives inside the loop body, so nothing outside can run a single pass. I'll move the body into a public serve_once(UsbLink&) that returns false where the loop used to return and true where it used to continue. serve then just loops on serve_once until stop is set.

The slack setting stays in serve and is not repeated per turn. A test driving serve_once directly probably tolerates default slack, or it can set slack itself. EINTR and a timeout both count as a normal turn. The ordering of client changes before master input must survive, and a final expression that returns true when the master has no POLLIN keeps that. The header needs the declaration, documented as one turn that returns false when the master fails. A test should open a client and write bytes, call serve_once, and check that the bytes crossed the link. It should also check that a closed then reopened client is seen in order and that a master failure yields false.